The backup file path at the bottom of the main window gets cut off when it is long, so the user cannot see which file is actually written. The label should shorten a long path in the middle, keeping both ends visible, and show the full path on hover.

Today lblLogdatei in buildControls is a plain QLabel with a fixed geometry of 480 by 20, placed next to sscLogDatei in picBottom. A long path such as one with several nested folders simply runs past the right edge, and the file name, the part that matters most, is the first thing lost. I could shrink the font or widen the label, but the width is fixed by the bottom bar and paths can be any length. So I'll swap in an ElidedLabel that elides in the middle and puts the whole path in the tooltip.

It has to stay a label whose text() returns the full path. Code that sets and reads lblLogdatei should keep working unchanged, though that still needs a look. A layout test should save a long LogDatei setting, start the window, check that lblLogdatei->text() equals the full path, and confirm that the clipped-text check reports nothing.